Several panel test files each carry their own helper for finding the open popup menu, and the copies behave differently. Some read the topmost modal component at once, some pump the message loop a fixed amount first, and one waits on a condition. Tests that open a menu through the message loop can miss it when queued repaints delay it. They can also lose it when the menu closes at its timer tick because no window has focus. One shared, dependable way to reach the open menu or prompt is wanted.

Right now the band view tests define a local openMenu that returns ModalComponentManager's modal component at index 0 straight away, without running the loop. The menu colour tests have the same immediate version. That is why their options-button cases run runMessageLoop (10) before reading, with a comment warning that a menu closes at its timer's next tick when the process has no focused window. A third file has a static openMenu built on runMessageLoopUntil. Three copies with three timing assumptions is fragile. A fixed ten-step pump fails when the repaints queued ahead of the menu take longer, and pumping too long lets the menu close before it is read.

I'll put one openMenu in the panel_test namespace beside the click helpers. It returns Component::getCurrentlyModalComponent once that is non-null, running runMessageLoop (1) in small steps so it stops the moment the menu lands. A 5000 ms deadline keeps a test that never opens a menu from hanging; in that case the result is null and the existing ASSERT_NE catches it. I'm not reusing runMessageLoopUntil because I want the one-step granularity to be explicit here. I'll also switch from the modal-manager lookup to getCurrentlyModalComponent, which probably gives the same topmost component.

Then I remove the local copies. The band view tests get the panel_test-qualified call. The colour tests already use namespace panel_test, so they just drop their own copy, the runMessageLoop (10) calls and the now-stale comment. The current assertions stay as the check: the menu is non-null and its titles and colours match, including the sub-menu reached by keypress.